The language files (German, English, Traditional Chinese) live only under the unit-test data folder, so the real application copies are not the ones being tested. The tests should read the shipped language files from the resources directory, so that what ships is what gets checked.

Today this test loops over several INI files under VANTOR_SOURCE_DIR. For each one it loads the UI text table with LoadUiText(IniFile::Load(path), 5888) and compares that portable result against the Windows-side reader. Three of the paths are language files under /tests/unit/app/data/, and one entry is that directory itself. The other language-file tests build their paths in a LanguageFile helper that points at the same test-data folder. The language files are moving to /res/lang/, so these references have to follow, or they will point at files that are no longer there.

I am changing only the language entries, including the bare directory entry, which becomes /res/lang/. That case probably checks how both readers handle a path that is not a file. The two base-data files, rules-8bit.ini and unicode-utf16le.ini, stay where they are, because they are reader fixtures and not shipped text. The LanguageFile helper gets the same path change. kTextsInACompleteFile still has to match the resource copies, and I still need to check that nothing else refers to the old location.